Two test files each keep their own copy of the loop that walks a searcher's find chain and prints every match with its registers. The copies have already diverged, since only one can stop after a set number of matches. One shared version should serve both, so the match records stay identical.

The `chainOf` in the dialect generator walks `searcher.find` from offset 0. After each hit it calls `fillGroups` and appends every register followed by a comma, and it closes the record with "; ". It moves `from` to the match end, plus one if the match was empty. It stops at `most` matches or once `from` passes the subject size. The class-run test has a near-twin that takes the size as an int and has no cap. I want one definition in the shared testing header, beside `printable`. The header then needs the Search include for `Searcher` and `Registers`.

The shared helper takes the subject size rather than the string, because the class-run copy already takes the size. The generator's `chainOf` keeps its signature and forwards the size as `static_cast<int>(subject.size())`. The class-run test drops its copy and passes INT_MAX where it wants no cap. That file probably needs a look to confirm INT_MAX is declared there. The behaviour should stay byte-for-byte the same, including the bump over empty matches and the `from <= size` bound that lets a match at end of subject count. The existing agreement tests against the backtracker should still pass unchanged.